The window icon of the main window and the version dialog comes from a single 32-pixel image, so it looks blurry or coarse at other sizes and on high-DPI screens. The picture box also scales that one image badly. Every place the icon appears should look crisp at the sizes and pixel densities the desktop uses.

Today the header exports one resource path, IconResource, pointing at ":/kavlo.png". MainWindow and VersionDialog both build their window icon from it, and the picture labels in createControls load it as a plain QPixmap. One fixed 32-pixel bitmap gets stretched by the desktop for taskbars, title bars and high-DPI screens. I'll drop the path constant and declare applicationIcon() returning a QIcon, so the header needs <QIcon>. That QIcon holds the theme-sized drawings from 16 to 256. Both dialogs then call it instead of building QIcon themselves. A multi-size QIcon beats one file because Qt picks the closest size for each use.

The picture box is different. It should keep the 16-colour 32-pixel image at 1x and use the larger drawings only when devicePixelRatio calls for it. That stays private to the control table. Below 120 DPI the twip geometry can be smaller than 32 pixels plus the frame. So the frame style has to be set before the box is sized, and the size expanded to fit. A test should pin both the icon's available sizes and the minimum box size at low DPI.